Tests that draw text cannot run under the shared test main today. It offers only a widgets application, which is heavier than these tests need, or a core application, which has no font or painting support. Text-drawing tests need a GUI-level application without the widgets layer.

The shared test main creates one application object before the tests run, on the offscreen platform unless the environment names another. The compile-time switch KV_TEST_WIDGETS chooses QApplication for TApp, and otherwise it is QCoreApplication. A test that renders text with QPainter needs a QGuiApplication for fonts and the platform plugin. Forcing it to use QApplication would pull in the widgets module for no reason. I am adding a middle tier, KV_TEST_GUI, that selects QGuiApplication. It goes in as an #elif after the widgets check, so widgets still takes precedence when both are set, and neither set still gives QCoreApplication. I will also update the header comment to describe the three choices.

Each test target that draws text also has to define KV_TEST_GUI and link Qt Gui. I still need to look at where the build sets KV_TEST_WIDGETS and mirror that. A useful check is a small test that draws text through this main and confirms it produces output on the offscreen platform.